Fuzz runs of the book loader spend most of their time in loops over the whole bucket index. No input controls these loops, yet clang's coverage tracing hooks every comparison in them. I want fuzzing to spend its time on paths that inputs actually steer, while the address checker keeps watching the index code.

LoadIndex currently decodes the index one bucket at a time, calling LoadLittleEndian with a width of 4 for each of the BookBuckets entries. IndexFitsData then compares every entry with the one before it and checks the last entry against RecordCount. Neither loop depends on the fuzz input in any way that matters. Under the fuzz build, the coverage hook on each comparison makes them dominate the run. I probably can't drop instrumentation for the whole file, because the header and data parsing should stay traced. So I use the WHOLE_TABLE_LOOP marker, which turns off only "coverage" on clang and leaves address checking in place. I put it on IndexFitsData.

For the decode, I replace the per-bucket loop with LoadLittleEndianWords(file.Index, bytes, BookBuckets). That bulk helper probably lives with LoadLittleEndian and still needs a look to confirm it reads four little-endian bytes per word, the same as the old loop. The builder's WriteIndex gets the same treatment on the write side. A test should round-trip an index through WriteIndex and LoadIndex. It should also check that IndexFitsData still rejects a decreasing entry and a final entry greater than RecordCount, and still accepts a final entry equal to RecordCount.